Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. The copies go by different names: contentsOf, readFile, fileBytes, and a readBytes member body. Because of that, it is not obvious that they all do one thing, and any fix to one copy would have to be repeated in the others. I want a single shared test-support helper for reading a file's bytes, used everywhere, with the tests' behaviour unchanged.

In this table-database test file, an anonymous-namespace function contentsOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in three places. One is the test that checks a rejected statement leaves kxr93sm.dbf byte-for-byte unchanged. Another is the truncation test, which writes shortened copies of that file as broken.dbf. The third builds a kxr96sm.dbf from the first 200 bytes. The export tests have the same body as readFile. The reference-export comparison and the generated-data determinism test each have it as fileBytes. The map-window harness has it inline in readBytes. The need here is purely one of duplication.

I'll put one function, testing::fileBytes(const QString&), in a support header, support/file_bytes.h. It sits next to the existing support headers such as test_main.h and scripted_prompts.h. I'll give it exactly the current semantics, including the empty array on a failed open. Several tests depend on that quietly. The unchanged-bytes comparisons would, for example, compare empty with empty if the file vanished, and the later select from kxr93sm is what catches that case. So I must not switch to a version that fails or throws on a missing file. I considered promoting one of the existing names, but contentsOf and readFile are vaguer, and fileBytes already names two of the copies. The namespace keeps it clear of any local fileBytes that might linger while the callers are converted.

Each caller keeps its own shape. In this file, contentsOf goes away and its call sites call testing::fileBytes directly. The harness's readBytes stays as a one-line member that resolves the name with file(name) and delegates, because its callers use it by that name. The other files drop their local copies and include the new header. I still need to check that the test build actually compiles and links the support header, whether it is header-only or backed by a source file, for every test target involved, including the catalogue generator test. That test includes catalogue and GDAL headers besides this one.

No new test is needed, since this is a refactor. What pins it down is that the existing tests keep passing unchanged: the byte-equality checks around rejected statements, the truncated-table errors, the export contents, and the determinism comparison.